The auto-clean schedule choices in Settings give no hint of what picking one means. Each scheduled run empties the Trash for good, and a run may start at once if the last one is old enough. Each schedule option should say which applies, so users are not surprised.

SettingsViewModel already exposes statistics such as lastCleanText, built from m_settings->lastAutoClean() and the injectable clock m_now(). Nothing tells the QML which note belongs under each schedule. I'll add a map keyed by each schedule's raw string, toString(schedule). It holds a localized note, "settings.auto.dueNow" or "settings.auto.forGood". Schedules with no intervalSeconds ("off") get no entry. A map read once is cheaper and simpler for the view than an invokable call for each option. It also sits beside the other statistics properties under statisticsChanged, so it refreshes when a clean is recorded.

A run counts as due when there has never been an auto-clean, or when the interval in milliseconds is no more than the time since the last run. This is meant to match how the store probably judges it, though I still need to check that the comparison really agrees. The header needs the Q_PROPERTY and a comment. Tests should fix the clock and cover the boundary at exactly one interval, the no-history case, and the absence of "off".